The page can reach the engine through the WebAssembly facade only for document, view, viewport and sysvar calls. It cannot run commands from clicks, typed text or scripts. It cannot select objects, work grips, query object snaps, fetch display lists, or load and save DXF. All of those exist in the engine and need to be callable from JavaScript, with the script entry point exposed as `executeCommandString`. Engine failures the page should hear about, such as a save that cannot be written or an unknown command in a script, must reach JavaScript as ordinary thrown Errors and must not abort the module.

Today `CadEngine` wraps a `cad::Engine` and sends every call through `change` or `query`. Both go through `guarded`, which takes a borrow of the engine and turns a `cad::ReentryError` into a JavaScript Error through `throw_js_error`. The bindings list covers documents, spaces, viewports and sysvars and stops there. The engine now has command, selection and grip, snap, display-list and DXF operations, and it has a `cad::EngineError` for failures meant for the page. None of this is reachable from the page yet.

Most of the work is one-line forwarders that follow the existing pattern, and for each one I have to choose between `change` and `query`. Anything that moves the command session, selection or grip state goes through `change`: begin_command, click, pointer_move, enter_text, right_click, cancel, repeat, execute, select_window, select_by_ids, clear_selection, and every grip call. `grips_for` is non-const in the engine, so it goes through `change` too. `query_snap`, `query_snap_candidates` and `display_list_delta` are also non-const engine methods, so they get `change`. I assume snaps update tracking state and deltas move a cursor, but that needs a look. Plain reads go through `query`: command_state, last_command_name, selection_ids, tracking_json, display_list, save_dxf_to_string and the two wblock exports. `load_dxf` replaces the drawing, so it is a `change`.

Errors are the real decision. `execute_command` and `execute_command_string` throw `EngineError` for an empty or unknown command, and `save_dxf_to_string` throws it on a write error. If such an exception leaves a bound function, the page gets an opaque C++ exception, or an abort, depending on build flags. I could catch it in each method that can throw. Catching it once in `guarded`, next to the `ReentryError` case, covers every current and future call and keeps the forwarders uniform, so that is the better choice. `EngineError` is a `std::runtime_error`, so `what()` carries the message straight to `throw_js_error`. Because the throw happens inside `guarded`, the borrow guard has already unwound by the time the JS Error is thrown, and the next call is not mistaken for re-entry.

The binary display lists come back as `std::vector<std::uint8_t>`. Returning a `typed_memory_view` directly would hand JavaScript a view into the module's heap. That view goes stale when memory grows, and the vector is freed on return anyway. So I wrap it in a small `bytes_to_js` helper that builds a new `Uint8Array` from the view. The copy happens while the vector is still alive, and the page owns the result. The vector type needs `<vector>` included here.

The script entry is bound as `executeCommandString`, the name the page calls, while the rest keep their snake_case names. `execute_command` takes its arguments as a JSON string, and the grip index and mode code are `std::uint32_t`, which embind maps from JS numbers. `display_list_delta` takes a `std::uint64_t`. I should check how embind expects that argument from the page, since it probably has to be a BigInt.

The engine tests cover the behaviour behind these calls. A two-click line is added and shows up in the binary list. Clicks with no command pick objects, and windows select. Script errors throw `EngineError`. A save and load round trip works, and a failed load leaves the drawing untouched. A NaN point makes the save throw. For the facade, the thing to pin down in a browser-side check is that a bad script or a failed save arrives as a JS `Error` carrying the engine's message. A later call must still work afterwards, which shows the borrow was released. The binary list should arrive as a `Uint8Array` that stays valid after further allocations.